The watermark text is supposed to be drawn in a bold italic sans face. When none of the listed font files can be loaded, it falls back to the application's default font. Under Wine that default is a serif, and it is not bold italic. The watermark should still get one of the intended faces, picked by family name wherever the system keeps it.

Right now elegir_fuente_marca tries each path in the list of font files. If none of them yields a usable size, it takes QGuiApplication::font(), sets it to 30 px and runs busca_tamano on that. Under Wine, Liberation Sans comes from the host and is offered only by name, with no file to load, and a user may have Arial only in a folder of their own. In both cases we end up on the default face, which can be a serif and is not bold italic.

Before the default, I'll try the same faces by family: Arial, Segoe UI, Calibri and Liberation Sans, each asked for bold and italic at 30 px through QRawFont::fromFont. Qt quietly substitutes another face when the family is missing. So I skip the result unless its familyName matches the requested family case-insensitively and its style is not StyleNormal. The default stays as the last resort. The test should check that the font comes from this list, is not normal style and is at least Bold. With only a broken file, it should still get a listed family with an empty archivo.